A lesson page should never be seen half laid out. Its web content should appear only once it has been measured and fits under the note box. A link inside a lesson's content must also open nothing: tapping it should neither move the page off the lesson nor send any request. No test checks this today. Separately, the test for the pager's waiting state sees "加载中..." only because the list reply is held back for half a second. That makes it depend on timing, so it should observe the waiting state deterministically instead.

Right now the tests open a pager through `openWithoutWaiting`, which sets the opener's title, module id and practice flag and then shows the pager at once. The check that the lessons are asked for once has to catch the pager before any reply arrives. It asserts that practise is disabled and the status reads "加载中...". To get that moment, it sets a `SampleReply::slow(0.5)`, or the case's own body with `delay = 0.5`, and hopes the assertions run inside that window. That is a race against a clock. It gets worse once the lesson's web view stays hidden until it has finished loading, because showing can then involve more steps before the assertions run.

I'd rather split opening into two steps. A `made` helper builds the pager, applies the opener's settings and forces `view()` to load. According to the comment I'm writing, that is the point where the list is asked for. Because the pager isn't shown yet, no reply can have been handled, so the "nothing to practise" and "加载中..." checks hold without any delay. Then the test calls `show(pager)` and runs until `data` is non-empty. `openWithoutWaiting` becomes `made` plus `show`, so its other callers keep the same behaviour. I considered shortening or lengthening the delay, or stepping the driver a fixed number of times. Both keep the timing dependence. This split doesn't. One edge case: when a case has no reply of its own, I no longer queue a slow default reply, so the server's normal reply for "resolve/list" applies. The count check against `before` should be unaffected.

The new test puts a lesson on screen whose content begins with a block-level anchor 300px tall. A tap at (100, 100) therefore lands on the link. The href is the server's own "resolve/list" URL. That gives two independent witnesses if the link is followed: the web view's `currentURL` would leave "about:blank", and the request count for "resolve/list" would rise past one. The test taps with `pointerDown`/`pointerUp`, steps the driver, then expects `runUntil` to fail within 2 for a URL change, and expects the count to still be 1. Whether product code already refuses such navigation, through the web view delegate, needs a look. If it doesn't, the test will show it.

In the lesson view, the web view is hidden when `setValueForJiangJieView` loads the HTML. It is unhidden in `webViewDidFinishLoad`, after the frame takes the content height and before the scroll view's content size is set. For the link test, this means the tap must come after the page is visible. `open()` probably waits for loading to finish, but I should confirm it waits for the web view as well as the list. The existing test that checks `bgScrollView`'s content size against `contentHeight() + bijiHeight` should still hold, since the hidden flag doesn't change the geometry.

Two smaller adjustments come with this. In the test that a lesson read again changes only its own page, I'll compare `page(*pager, 0).get()` with `shown.get()`. That states the identity check on the object directly and keeps the failure output readable. The rest is rewrapping long dictionaries and strings to the formatter's line length, with no change in meaning.

The tests should pin down three things. The waiting state is visible before showing, with no timing involved. After showing, the title and practise come from the reply. A link in lesson content neither navigates the web view nor causes a request.